The link-page test in the Exports suite lays out its expected HTML string in a different style from the project's automatic formatter, so every formatting run rewrites it and adds noise to reviews. The test body should follow the formatter's preferred layout, so that running the formatter leaves this file untouched. The test's behaviour and expected bytes must stay exactly the same.

In LinkPageThroughTheDialogOrToTheFixedFile, the `page` constant is declared on one line and its adjacent string literals start on the next line with a plain hanging indent. The formatter wants the first literal on the same line as `page =`, with each following literal aligned under its opening quote. This is only whitespace. The concatenated string must stay byte for byte the same. That includes the CRLF endings, the raw escaped title bytes, the Shift_JIS charset meta tag, and the deliberately awkward `http://b/"<i>` entry that checks escaping. I am keeping each literal piece exactly as written and only moving where it starts on the line.

I choose to fit the formatter rather than wrap the block in formatter-off markers or tweak the style settings. That keeps the file free of special cases. The aligned lines get long but probably stay within the configured column limit. Rerunning the formatter should confirm that. Nothing else in the test moves: the Button10Click call, the status-line expectation and the Fill call stay as they are. No new test is needed, and the existing assertions still pin the exact page content.